The dialog code carries its own small helper for setting an integer attribute on a styler item, such as visibility, sensitivity or the chosen list line. The shared ortz core library already offers the same operation. Having two copies invites drift, so every dialog should use the one shared helper. Each dialog must still show, hide, enable and select exactly the same items as it does today.

Today the local `set_item_int` takes a `std::string` item, the attribute, a subitem index and then the number. It fills a `QX_STYLER_item_value_type_t` and calls `QX_STYLER_set_value`. The callers in this file use it in `add_stock_column` and `BOMKEY_const_cb` to toggle `QX_STYLER_VISIBILITY` with subitem -1. Other dialogs use it for `QX_STYLER_VALUE` and `QX_STYLER_SENSITIVITY`. I am deleting the local definition and its declaration in the header and calling `ortz::set_item_int` everywhere. I am not keeping a thin local wrapper around it, because a wrapper would just be another copy to maintain. The same consolidation is happening for `expression_of`, `prototype_of` and the orientation tolerance.

The risk is the signature. The shared helper takes a `const char*` and puts the number before the subitem index. Every call therefore needs `.c_str()` on `field_item(...)` and swapped trailing arguments. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A transposed pair would quietly set the wrong subitem or value. A test should check that each dialog still passes the same subitem and value pair as before. For example, visibility 1 at subitem -1 for shown key fields, and 0 for hidden ones.